The tool declares some healthy WAV files corrupt and rewrites their size fields. These are files whose odd-length audio lacks the pad byte, and files with one to a few stray bytes after the RIFF chunk. Such writer and tool quirks should count as healthy, so sound files are left untouched.

Today Mend, when the stored data size is smaller than the real one, calls WalkChunks from header + oldDsize + (oldDsize & 1) to the file's length. It accepts the file only if well-formed chunks run exactly to the end. That check fails for two common quirks. Some writers omit the pad byte after odd audio, so the chunks start one byte earlier. Some tools leave a stray byte or two after the RIFF chunk's end, so the walk never lands on the file length. I declare a Trailing helper that tries each combination. The walk may end at length, or at riffEnd when 1 to 7 bytes follow it. It may start after the pad or, for odd audio, right at audioEnd. Any start past the end is skipped. It returns the first result that is not kOther.

I keep WalkChunks itself strict rather than loosening it, because FindAppended and other callers may rely on it. Stray bytes stay under 8 because fewer than 8 bytes cannot hold a chunk header, so they cannot be unrecorded audio. Mend reads riffEnd from the RIFF size field at offset 4, plus 8. Tests should cover each case: odd audio with and without the pad, 1 and 7 stray bytes, and 8 stray bytes, which must still count as other. With no chunks, exactly-to-riffEnd should also pass.